Right now the enemy ship moves, fires, checks its health and draws itself all in a single per-frame update. That welds game logic to the display rate. The simulation speed follows however often the screen redraws, and motion can't be smoothed between logic ticks. Enemy ships should advance on a fixed simulation tick and be drawn separately, at a position blended between their last two tick positions. Their random bonus drops should come from the game's own random source rather than a global one, so that a run is reproducible. The other game objects are moving the same way.

Today TEnemyShip::Update(target, slot) does everything in one pass. It calls MoveAndRam, draws the sprite at the current X and Y, and updates the gun with the target surface. It explodes the ship if Life is at or below zero, and finally draws the life bar. Rendering and simulation are interleaved, so a frame can't be rendered twice or skipped without also re-running logic. Explode also rolls the bonus drop with the global Random, so any sequence of play depends on hidden shared state.

I'm splitting this into Step(slot) and a const Draw(target, fraction). Step records PrevX and PrevY, moves, steps the gun, handles death, and steps the life bar if it is visible. Draw computes an interpolated x and y with Between(PrevX, X, fraction) and Between(PrevY, Y, fraction). It draws the sprite there, draws the gun with the same fraction, and passes x and y to the life bar's draw. That means TLineLive no longer holds references to X and Y. Its constructor now takes only Life, the width and the max life, and TBaseBoss needs the same constructor change. I considered keeping Update and just adding an interpolation parameter, but logic must not run per render, so a clean two-method split is the better path. TBaseBoss, TAsteroid and TBonus are taking the same shape.

Edge cases matter here. PrevX and PrevY must be initialised to the spawn position in the constructor. Otherwise the first Draw after spawning interpolates from zero and the ship streaks across the screen. After Explode the ship is destroyed inside Step, so Step must return immediately and nothing may touch members afterwards. Draw only runs on live ships. Collision and GetBounds keep using the logical X and Y, not the interpolated values. The explosion and bonus positions also use the logical X and Y. The bonus roll becomes game.Rng.Next(BonusDropChance) compared with BonusDropDraw. The range stays the same, but the generator is now per game.

Elsewhere, TGunner needs Step and Draw(target, fraction), and TLineLive needs Step and Draw(target, x, y). The game loop probably still needs a look to call Step at the fixed rate and Draw with the leftover fraction. Tests should pin down a few things. Draw at fraction 0 places the sprite at the previous position, and at fraction 1 at the current one. A freshly spawned ship draws at its spawn point. Two games seeded the same way produce identical bonus drops.